Every program that opens the main window builds the real dialogs, help viewer, progress window and the services bundle by hand. These copies drift apart: this one beeps silently and sets no data or config folder. All entry points should get the same real services from one place.

Right now this main function declares a DialogMessages, a DialogSaveFileChooser, a WindowHelpViewer and a WindowWorkProgress, and fills a qn::Services field by field. It uses an empty beep lambda and only the program directory. It then hands the bundle to MainWindow and parents the messages dialog to the window. Any other entry point probably repeats this wiring, and each copy can miss a field.

I am moving the wiring into a DesktopServices struct beside the dialog classes. Its members own the objects, and its constructor points services at them, beeps through QApplication::beep, and sets configDirectory from QStandardPaths. It sets dataDirectory only when given a path relative to the program folder. Here I call it with no argument, so dataDirectory stays unset, and the beep becomes audible. The window takes desktop.services, and I keep parenting desktop.messages to it. A test should check that the pointers refer to the struct's own members, and that an empty relative path leaves dataDirectory unset while a non-empty one is joined and cleaned.